The settings-sheet test only checks the tree of a single model, the LTR model in maker mode. Sheets that only other models show are never checked. It also does not notice when the settings sheet file defines a sheet that no node in the tree opens. It should also catch the reverse: a node that links to a common sheet the file does not have. I want the test to cover every branch of the tree, and to keep the file's sheets and the tree's nodes in step in both directions. Orphaned or missing sheets should fail the test instead of slipping through.

Right now EverySheetOfTheTreeNamesCellsTheEngineHas opens model 6 in maker mode. It walks the SheetNodes of that one tree. For each node's link it asserts that the _Style and _BasicCell text lines exist, then checks every cell against the CloningCellEngine. Any branch that only the P25 or PMR-Z models show is never looked at. Nothing compares the tree against the overlay file, so a sheet left behind in the file is never noticed.

My plan is to open models 2, 4 and 6 in maker mode in turn, since together they probably show every branch. I collect the sheet names from their nodes into a std::set, closing each app before opening the next. Then I read 410_settings_sheets.ovl straight from TOLVANE_SOURCE_DIR. Every line that starts with '#' and ends with "_Style" gives a sheet name once the leading '#' and the trailing "_Style" are stripped. I expect the two sets to be equal, and I expect the file set to be non-empty, so a wrong path or an unreadable file can't make the test pass without checking anything. Parsing the file myself avoids relying on some enumeration API of gGTex, which I'm not sure exists.

After the comparison I open model 6 again, in non-maker mode this time, only so that the texts and the engine are loaded. The cell checks then run over the combined name set instead of the nodes of one tree. That means the per-sheet assertions now cover every model's sheets. The includes need <fstream> and <set>. The comment above the test should also say that every sheet in the file must have a node.